Looking up a result's producing recognizer or its already-boosted flag builds a fresh key string from the metadata key constants every time, for every result. This runs once per result during context enhancement and adds needless allocation and copying. I want these lookups to stop copying the key per result, with the outcome of each lookup unchanged.

Today `producing_recognizer` and `already_boosted` call `find` on `recognition_metadata` and pass `RecognizerResult::RECOGNIZER_IDENTIFIER_KEY` or `IS_SCORE_ENHANCED_BY_CONTEXT_KEY` straight in. These constants are probably not `std::string`s, perhaps string views or C strings. The metadata map probably keys on `std::string` with a comparator that is not transparent, so each `find` builds a temporary `std::string`. These helpers run for every result, so the cost adds up. One cleaner fix is a transparent comparator on the metadata map, which would let `find` take the constant as it is. That changes the `RecognizerResult` type and every place that uses it, which is a lot to change for a local gain. Instead I build one function-local static `const std::string` from each constant and pass it to `find`. Since C++11 a local static is initialised once, and concurrent first calls wait for that to finish.

Nothing else changes. The empty or missing metadata checks, the `get_if<std::string>` check on the identifier, and `is_true` on the boost flag all stay as they are. Still to check: the static is built from the constant on the first call only. If either constant were ever assigned at runtime after that first call, the cached key would go stale, so I need to confirm both are fixed values. Tests should pin down the existing behaviour. A known identifier should resolve to its recognizer. A missing key, empty metadata, or a value that is not a string should give nullptr. The boost flag should read true only when the key is present and its value is true.